Saving a report as a PDF over an earlier file on a full disk goes wrong. A small report can leave the earlier file empty with no message at all. Writing to PDF should work like the other exports. If the file cannot be written, the earlier file stays byte for byte, no stray files are left beside it, and the message names the file and the reason, such as "brak miejsca na dysku".

Today writePdf opens a QSaveFile, hands it to QPdfWriter, calls cancelWriting when rendering is aborted, and otherwise calls commit. It throws its own "Nie można zapisać pliku" message built from the raw path and errorString. QPdfWriter never checks its device's write errors. A small PDF can also sit in Qt's buffer until the very end. So the failure surfaces late or not at all, and the user is left with an empty earlier file and no warning. The other exports presumably have the same need, so rather than patch QSaveFile handling here I mean to use the shared file::AtomicWriter from platform/file/File.h. It gives me a device() to hand to QPdfWriter, and its commit() finds the device's errors, throws the common message and keeps the old file. That means dropping the local open check and the local throw.

The QPdfWriter has to stay in its inner scope so it is destroyed and flushed before commit. When render returns false I just return. The writer removes its temporary file on destruction, so cancelWriting goes away. A test should write over an existing file on a small file system with no space left, and again with only a few kilobytes left and a larger report. It should check the exact message with native separators, that the old file is unchanged byte for byte, and that only the filler and the target file remain.